Printing a card report that contains the logo should find the already-drawn logo and reuse it. It should not start the metafile helper again. Today only designer openings are known to reuse it. A print that redraws the logo costs time and can show a stale or wrong image.

The test nextOpeningsStartNoHelper covers two cases. A second designer opening finds the logo in memory. An opening after MetafileHelper::clearCache finds it on disk. Both keep MetafileHelper::runs() at runs + 1. Printing uses a different entry point, stdPicEx2's LoadPictureEx, which the card reports call. Nothing yet pins down whether that path goes through the same kept result or starts the helper a second time. If it converts the GIF on its own, the helper run count climbs on every print. I am probably changing the loader so it consults the same cache as the designer, rather than adding a separate cache for printing. A separate cache would duplicate state and could drift from the designer's copy.

I am extending the existing test instead of writing a new one. The print then happens after the memory cache is cleared, which is the harder case because only the disk copy remains. The test loads images/logo.gif through LoadPictureEx with the reports' arguments: -1, false, a dpi out-parameter, and 0x80000005. It checks that the picture is non-null and red on the left. It also checks that the helper still ran only once in total.